When painting on an animation layer at a frame that only holds a drawing carried over from an earlier frame, the stroke always lands on that held drawing. Animators want a preference to choose instead between painting the held drawing, starting a new blank drawing at the current frame, or starting from a copy of the held one. The choice should be settable in the animation section of the preferences dialog and should survive a restart through the preferences file.

The preferences file is driven by kKeys, a fixed-size table of 56 entries. Each entry names the key, says where the value lives in Preferences, the document, the interface options or the brush, and gives the default values and, for most entries, a writing position. kRanges then clamps what gets read. A new Preferences field with a value from 0 to 2 has to go into both tables. Otherwise it is neither persisted nor bounded, and a hand-edited file could carry a value like 7 into the painting code. I add it as a pref() entry right after ScreenRealTime, defaulting to 0 in both default columns so current behaviour stays the same. I give it write position 51, which looks like the next free one after ScreenRealTime's 50, though I should confirm nothing else already uses it. The array size becomes 57. In kRanges it gets 0 to 2, so the three modes are the only values accepted.

Around this, the preferences dialog needs a ranged combo under the animation heading, filled with the clamped current value and written back when it changes. The writer test has to follow too. With an unusual value of 2, the written file grows from 50 to 51 lines, ends with "AnimNewDrawing = 2", and reads back equal. The painting code that acts on the mode is separate and still needs a look.